In the command-line chat, answer text from the model reaches the terminal raw. Control characters such as escape sequences or carriage returns can redraw the screen or retitle the window. Standard output and standard error should both show these characters escaped while keeping real line feeds and tabs. That way untrusted output cannot drive the terminal.

The chat file has its own local write_note helper. It sends text straight to stderr and flushes. It is passed to AnswerPrinter as the note sink, and print_and_flush is the print sink. Until now print_and_flush also wrote raw bytes. Now the shared CLI output helpers run everything through terminal_text, which escapes control characters but keeps line feeds and tabs. They also gain a note_and_flush for standard error. If the local write_note stays, notes from the answer printer would be the one path that skips escaping. So I am deleting it and passing note_and_flush instead of keeping a second copy that would drift.

Edge cases: pieces of a stream must each end on a whole UTF-8 sequence, which the header says answer pieces do. Otherwise a split character would become U+FFFD. A lone \r turns into a visible \r, and "\r\n" becomes "\\r" followed by a line feed. That \r\n case belongs in the Keep-mode test of escape_control_characters, alongside ESC, BEL, DEL, C1 and form feed.